Several app journey tests repeat the same start-up sequence: launch, continue the start-up window, import the bracket, then wait for the inspector to show. Others hand-roll a guard that sets a user default and removes it afterwards. The duplication should be folded into shared test helpers so each test reads as its intent.

At present each document-window test in the focus and panel journeys calls launch(), continueStartup(), checks for null, calls importBracket(), checks HasFatalFailure(), and then asserts a waitFor on isInspectorVisible() with the message "the window's default frame". I want one AppJourney method that does all of that and answers the document, or null if any step falls short. The tests then need a single ASSERT_NE that carries that message. A fatal failure inside importBracket has to come back as null, so the helper checks ::testing::Test::HasFatalFailure() after it. The trade-off is that the message on the one assertion covers every step, not only the wait.

The alignment-undo and RAW tests each declare a local Restore struct so that VOAutomaticallyAlignImages is removed when the test ends. A small ScopedDefault class, non-copyable so the removal cannot run twice, does the same thing: it sets a bool default when built and removes the key when destroyed. It goes in the shared journey header next to AppJourney. No new tests are needed, since the existing journeys exercise both helpers.